The track bar's constructor and position display sit in the Qt source, so the portable control cannot be built without Qt. The platform should only supply the native slider. The control itself should keep its own logic, so another backend can host it with nothing more than a native part.

Today the TTrackBar constructor, ShowPosition, LineSize and PageSize all live in the Qt file. The constructor hands TControl a TControlPeer wrapping a TTrackBarSlider. ShowPosition reaches the slider through SliderOf to set its range and value. The portable file holds only UserScrolled and SetPosition, so the class is split across the platform boundary. TControl now lets a derived class own its native control and register it with Adopt. So I move the constructor and ShowPosition into the portable file. The constructor asks cube::Platform() for MakeTrackBar, given the control and its owner form's Native(). It adopts the result and then shows the initial position.

ShowPosition then forwards FMin, FMax and FPosition to the native side. The Qt track bar's ShowPosition does this with the slider's signals blocked, so programmatic updates are not reported back as user scrolls.

The native object is owned here, probably through a unique_ptr member declared in the header. That header needs updating, and the destructor is defaulted in the source file so the native type only has to be complete there.

The Qt side takes LineSize and PageSize from the owner instead of defining them, so those probably need definitions elsewhere.

A test should check three things. After construction the slider shows the clamped initial range and position. SetPosition updates it without firing UserScrolled. A user step still clamps and notifies.